When a filter switch call fails on a Device, the error names the switch only by its numeric id, for example "filter 5: no such switch" or "filter 5 enable refused". Users know switches by the vexel program's names (--filter NAME), and now the Python side accepts those names too. Error messages should say the switch's program name so users can tell which filter failed.

Today filter_state and filter both build their Error text from std::to_string(id). For anyone who set the switch by name, "filter 1" means nothing. The other module is taking on the program's --filter names (lens, drnu, amp, auto-intg, dcs-check, temp-monitor, next to names such as median, hdr and fill that the two sides share). The C++ messages should use the same vocabulary. I'll add a small static helper, filter_name(id), that indexes a name table ordered by id and falls back to the number. I'd rather not call into the Python module's FilterSpec table from here. This class should stay free of that layer, and the ids are dense small integers, so a plain array is enough.

I'm assuming the VEXEL_FILTER_* ids run in table order. That still needs checking against the header. Index 3 has no program name I know of, so it holds the placeholder "3" and is excluded explicitly, along with negative and out-of-range ids, which all print numerically. A test should check that a refused enable on a known id gives "filter lens enable refused". It should also check that an unknown or out-of-range id, and id 3, still give the number.